Archiving the QC database does not work yet: there is no way to put a copy of the live results file into a chosen archive file, and no way to empty the table afterwards so a new period starts at Line_No 1. The archive must never overwrite a file that is already there. It must be a consistent, verified copy, and if anything goes wrong nothing half-written may be left under the archive's name. Clearing is allowed only after a good copy exists, because the table holds the only record of the recorded tests.

The database wrapper can open a file, insert rows, count them and report the highest Line_No. It cannot copy itself or empty Table1, so the archive menu actions have nothing to call. A plain file copy of the live file is risky because the connection is open and the copy might catch a state that is not consistent. SQLite's VACUUM INTO writes a consistent snapshot through the open connection, so I use that. It writes beside the target under a hidden temporary name: a leading dot, the target name, a UUID and ".partial". Keeping it in the same folder means the final rename does not cross volumes, and the UUID keeps concurrent attempts from colliding.

Before the rename I check the copy. I open it on its own connection through AttachView and run PRAGMA integrity_check. I also compare its RowCount and LastLineNo with the live table's. That connection sits in its own scope so it is closed before the rename, which probably matters on Windows. QFile::rename will not replace a file that appeared meanwhile, so a target created after the first exists check still fails cleanly. Every failure path removes the temporary file and returns a reason for the caller to show. The header comment promises exactly that: nothing is left at the target.

ClearTable deletes all rows inside one transaction and rolls back if the delete or the commit fails. I also delete the sqlite_sequence entry for Table1 and ignore the result, because the table probably has no AUTOINCREMENT and the next Line_No then restarts at 1 on its own. The form's ArchiveAndClearDataBase should clear only after CopyCheckedTo succeeds. Tests should pin down these cases: an existing target fails and leaves no partial file; a good copy matches the row count and highest Line_No; after clearing, the next insert returns Line_No 1. The benchmark times the archive copy against a goal under 20 s.